A Nankai Trough record whose kind (field 2) is not one we know, such as "7" or a bare "8" line, still gets posted under a general "南海トラフ地震に関連する情報" heading. Other later-information types with an unknown kind are already refused and logged. Nankai records should be handled the same way: nothing posted, and an error log entry explaining why. While working on this, the report-facts builders for each information type should share their common setup instead of repeating it. The facts they produce must not change.

Today every facts builder (QuakeInfoFacts, TsunamiInfoFacts, TsunamiObsFacts, LongPeriodFacts, NankaiFacts) starts with the same four lines. It creates a TReportFacts, sets Kind, and derives Cancellation and Correction from record.InfoType. The two tsunami builders also share a nested loop that maps each forecast area through PrefecturesOfTsunamiArea and feeds the results to AddPrefecture. Since I'm touching the Nankai path, I'll collapse this duplication first so each builder only says what is specific to it.

The record types differ (TQuakeInfoRecord, TTsunamiInfoRecord, TNankaiRecord and so on). The only thing the shared part needs from them is an InfoType member. I'll use a small function template that takes the post kind and the record, rather than a common base for the records. A base would mean changing the record definitions, probably declared elsewhere, just to tidy this file. For the area loop, I'll write a helper that takes a facts object and a vector of area names. TsunamiObsFacts already gathers its station, estimate and tide-station areas into a vector, so it just calls the helper. TsunamiInfoFacts currently walks its graded areas inline. It will instead push each area.Name into a vector and pass that in. The iteration order is the same, so the prefectures are added in the same order as before.

Behaviour at the edges must not move. QuakeInfoFacts and LongPeriodFacts still return right after the shared setup when facts.Cancellation is set. The tsunami builders still read the magnitude and areas even on a cancellation, exactly as now. NankaiFacts stays a bare call to the shared setup. I'm not adding a kind check inside the facts builders. Whether a record is posted at all is decided in the composer, not here.

The actual fix belongs in TBulletinComposer::ProcessLaterInfo, in the type "8" branch. Right after ReadNankaiRecord, if record.Kind is 0, I'll write an error log under "TOptionsForm.PostNankai" with the text "a Nankai Trough record without a known kind (field 2) is not posted" and return. That happens before CheckNankai and MakeNankaiList run. I'm assuming the reader leaves Kind at 0 for any field-2 value it doesn't recognise, including a line with no field 2 at all. The test expectations for "7" and a bare "8" rely on that, so I should confirm it in the reader.

On the test side, the info-composer tests and the later-composer tests each define an identical TBulletinRecorder. I'll move it into the shared test header next to TBulletinTest, inside the test namespace. That header then needs to include bulletin/tweet_poster.h. Both fixtures switch to test::TBulletinRecorder.

The later-composer test SwitchesAndRecordsOfNoKnownKind currently asserts that a Nankai record with field 2 set to "7" posts under the general heading. It should now expect "(nothing)" for that record and for a bare "8", and the error log should contain "a Nankai Trough record without a known kind". The existing facts tests should keep passing unchanged, since the refactor must leave every builder's output the same, including prefecture order for tsunami information.